The frame tests drive the database directly: they seed rows with helpers and check tables, but they never go through the named server operations that the screen actually calls. So a frame operation can be misregistered, take the wrong arguments, or mishandle a client change log, and the tests would not notice. The frame test helpers should be able to call the registered frame operations by name, under a given operator, and build change logs (inserts, modifies, deletes) the way a client record set sends them. Tests can then exercise the real request path end to end.

The shared test helper header for the frame tests has a testdb connection, demo data and helpers like insertItems that write rows straight through a soci::session. That covers storage, but not the surface the screen uses, which is a registry of named operations called with a vector of platform::Value arguments and an operation context. I want tests to reach the frame logic through that same dispatch, so I will include the header that declares the frame operations and the place they register themselves.

I will add a small wrapper class that owns a server::OperationRegistry, fills it in its constructor through registerFrameOperations, and exposes call, which builds an OperationContext from the session, an operator code with a default, and a fixed operator name, then dispatches by name. Most tests want a call that must succeed, so a value helper expects r.ok with the operation name and error in the message and returns the value. A packet helper unwraps a DataPacket, or returns an empty one if the result is not a packet, so the test fails on the expectation instead of throwing. I keep the registry readable too, for tests that check what is registered. I considered a free function that registers each time, but holding the registry in an object avoids registering again on every call.

Save operations take a delta packet, so tests need to build one the way a client does. deltaOf copies the field definitions and sets delta. addInsert starts from empty values and sets named fields. addModify copies the row that was read, applies the changes, and keeps the read values as the originals. addDelete sends the read values as both current and original. Inserts and modifies go through a shared apply step that finds each field by name with fieldIndex and throws out_of_range when the name is missing, so a typo in a test fails loudly instead of writing to index -1.

The tests I write on top of this should check that each frame operation is reachable by name and that calls under a non-default operator code get that code. A modify must carry its originals, so the server's conflict check sees what the client read. Deletes and inserts must land in the tables as expected.